When a nozzle calculation stops without a result, the window still offers Copy, Save and Show Chart for the earlier result, and an open chart window keeps showing it. Stale results should be withdrawn until the next successful calculation, and the chart window should close.

Right now ShowResult keeps results for copying only when the outcome is Done. On any other outcome it leaves the earlier kept result, m_lastChart and the enabled chart action in place. So Copy, Save and Show Chart still act on numbers that no longer match the window. ForgetResults already clears the actions, resets m_lastChart and disables the chart action, but only a unit change calls it, and it leaves an open TChartForm on screen. I'll make ShowResult call ForgetResults whenever the outcome is not Done. ForgetResults will also hide m_chart. That reuses the one clearing path instead of adding a second, partial one. I'll update the header comment to say this.

The chart now carries its own saturation line in ChartData, so ShowData takes only the chart. That means m_lastTable and the ReadSaturationLine calls go away. Tests should check two things after a failed calculation: the Show Chart action is disabled, and a chart window that was open is no longer visible.